The profiling tool's sort comparison no longer compares like with like. The dataset now orders the `ppgg` column by Chinese pinyin. The engine side still runs a plain `ORDER BY ppgg`, which sorts by raw bytes. So the "same order, ties included" check fails on Chinese names, and the timing weighs two different sorts against each other.

I want the engine side to sort by the same pinyin rule, with ties in id order, so both order and speed can be compared fairly. Opening a database now also runs integrity and schema checks, so the tool should also report what opening costs next to a bare `PRAGMA quick_check`.

Right now, operation 2 opens the product list in the Dataset and times `setSortOrder("ppgg ASC")`. It times that against reading a prepared `SELECT * FROM sp ORDER BY ppgg` through the raw handle. It then checks that both orders agree, including among equal names, where both are supposed to keep id order. The engine statement uses SQLite's default BINARY collation, which compares UTF-8 bytes. The Dataset has dropped its byte comparison (compareBytes) and pulls in QCollator, so it probably sorts by pinyin now. For Chinese text, byte order and pinyin order disagree, so the check breaks and the timings compare two different sorts.

I will register a collation named `pinyin` on the raw handle and order by `ppgg COLLATE pinyin, id`. I prefer this to sorting the fetched rows in the tool, because then the engine still does its own sort and the comparison stays engine against client. The compare function decodes both UTF-8 arguments using the lengths SQLite passes. It keeps a static QCollator for QLocale::Chinese / China, so the collator is built once rather than on every call. Each compare still converts to QString, which adds cost, but that cost is part of what a pinyin sort in the engine really pays. Once the collation is no longer plain byte order, I don't want to rely on which row comes first among equal names, so the explicit `id` tiebreaker pins the tie order the check expects. The collation has to be created before the statement is prepared. I'll also rename the row label so the printed report says it is the pinyin sort.

Separately, `Database::open` now inspects the file on a read-only connection before accepting it. I want a number for that overhead. Before TDM1 connects, I'll open a read-only handle, time `PRAGMA quick_check`, and close it. Then I'll time `open()` on a throwaway `Database`, and print both times, with "REFUSED" when open doesn't return `None`. Scoping the probe in a block closes it before the rest of the run. Since quick_check runs first, it leaves the file in the OS cache, so the open timing is probably a little optimistic. I'll keep that in mind when reading the numbers.

The check that matters is the existing order comparison. It should pass on data with Chinese names, duplicate names, and some Latin text, with ties coming out in id order on both sides.